Loading a synth can bring back notes that nobody is holding. This happens when a stored keyboard state has voices on that no held key names, or was saved while a reset was still waiting for the render. A load should start no unheld note. A save should write the state the render is about to play, not one whose pending reset it has not yet taken.

Today TakeStates only runs SanitizeKeyboardState on each stored state before copying it into the live bank. That makes counts, lists and held keys agree with the slots, but it keeps any voice that is on. Every note-on takes a held key, and its release lets both go. So a voice on with no held key naming it can only come from a file written with a reset still pending, or from a malformed file, and it would sound with nobody holding it. I'll add a load-specific sanitize. It first applies a pending reset, then sanitizes, drops every non-free voice no held key names, and, if it dropped one, sanitizes again so counts, the list and LastVoice follow the slots.

Applying a pending reset to a copy means factoring ResetKeyboardState into a lock-free "let held keys go" step and a "clear voices" step. The copy is private to the caller, so neither step needs the mutex. Tests should pin that a reset leaves LockFlag and KeyOffset alone, that a copy with nothing pending stays byte-identical, and that the reset result matches what a render-side VoiceListRebuild makes of it. They should also cover which named voices survive. The save path still needs a look, since it should call the reset helper before writing.